The current device's run folder, `.device/run`, is checked only at its last step. If the device's `.device` folder is a link, or belongs to someone else, the run folder gets created wherever it points, and it is still accepted. Our names and socket would then live outside the device. Both steps should be real folders owned by this user, or the run folder should be refused.

Right now `runFolder` calls `create_directories` on the full `/.device/run` host path. It then runs `lstat` on the final folder only, requiring a directory owned by `geteuid()`. `create_directories` follows links on the way down. So if `.device` is a link to some folder elsewhere, `run` is made inside that target. Because `run` itself is a real folder of ours, the check passes. The same gap appears when `.device` is someone else's folder.

I'll keep `create_directories` only for the device root. Then I'll walk `/.device` and `/.device/run` one step at a time: `mkdir` with 0700, then `lstat` with the same directory-and-owner test. `mkdir` creates nothing where a link already stands, so nothing is made inside a link's target. An already existing folder just makes `mkdir` fail harmlessly before the `lstat`. The chmod to 0700 still applies only to the final `run` folder, since `info` holds the last step.

Tests should cover three cases:
- `.device` as a link to a folder beside the device: `runFolder` is refused, and no `run` appears in the target.
- `run` as a link: still refused.
- The plain fresh case: it still yields a 0700 folder.